Holding a mouse button on a numeric value in the control editor does nothing today, so changing a preset variable or a zone field means typing the number in. The value should step while the button is held: the left button lowers it, the right raises it, slowly at first and then quickly. Shift, or holding the other button too, should take bigger steps, an octave for the current zone's note range. The value must stop at its limits, a zone's low note must never pass its high note, on/off values should simply flip, and each spin should be one undoable change.

The value spinner entry points are empty stubs. StartValueSpinner ignores its arguments, ValueSpinnerTick and ValueSpinnerButtonUp do nothing, and ValueSpinnerActive always reports 0. The editor pane's mouse code, which is being filled in alongside, is meant to start the spinner on a value, so nothing happens until this file does real work. Everything the feature needs already exists: the bank model, the device definition's value limits, undo snapshots, view timers, and mouse capture and pointer confinement.

I'll model the spinner as one file-local record with three phases. Idle is the resting state. Started means the first step is done and the timer is armed at 350 ms. Stepping means the first tick has re-armed the timer at 50 ms. That gives the usual hold-to-repeat feel with one timer and no separate delay state. The record holds the bank, preset, selector (variable or zone field), field, zone, the starting button and the step size. Every step resolves its target again through a helper, SpinTarget, so a missing bank, an out-of-range preset or an index beyond the device's counts just yields null. A null target stops the spin instead of touching memory. A start request while a spin is already running is ignored.

Direction comes from the starting message. A right press or right double click increases, and a left press decreases. On each step the amount is the large step when Shift is held or when the other button is also down, and 1 otherwise. The large step is 10, or 12 when the value is the current zone's low or high note, so notes move by octaves. Values are clamped to the device's min and max. For the current zone's notes I also clamp low to high and high to low, matching the keyboard pane's drag rules. Hitting any clamp ends the spin, which stops a held button from hammering at a limit.

Some cases need their own handling. A value whose range is exactly 0 to 1 is a switch, so I record an undo snapshot, flip it, repaint and return without starting the timer. A range with min above max has nothing to step, so I return early. A button-up only ends the spin if it is the button that started it; the other button's release is just the modifier going away. Ending stops the timer, releases the pointer confinement and the capture, restores the arrow cursor, bumps the preset's and the bank's change counters once, and repaints.

Undo is one snapshot at the start, not one per step, so a whole spin undoes in one go. While stepping I repaint only the editor pane. At the end I repaint the presets pane, the keyboard pane and the editor pane, and the device picture only when the CC/Ch labels are showing, since that is the only way it displays values. The editor pane still needs a look to confirm it forwards button-up and timer messages to this file, and that it checks ValueSpinnerActive before handling other clicks.

Tests should cover these points. The first step happens immediately on press. The first tick switches the timer from 350 ms to 50 ms. A left press decreases and a right press increases. Shift or the second button gives steps of 10, and 12 for the current zone's notes. Reaching min or max ends the spin with the value exactly at the limit. The low note stops at the high note. Releasing the non-starting button leaves the spin running. A 0 to 1 value flips without starting a spin. A completed spin leaves exactly one undo entry.